Test helpers that wait for text on a child's screen each pump the output with their own find-in-output predicate. Then they run the same search a second time to learn where the text starts. This logic is repeated across test fixtures. Waiting for text should be one shared operation that reports where the text was found, so each fixture stops duplicating the search.

In `Shell::WaitFor`, I call `process_.PumpUntil` with a lambda that searches `process_.out()` for `text` from `seen_`, with a 10000 ms timeout. On success I search again to get `at`. I use `at` to slice `between_` and advance `seen_`. The `Terminal` fixture does the same thing with `kPromptTimeout`. The duplicated search is easy to get out of step, so I want `Process` to own it. A `WaitForText(text, from, timeout)` that pumps and then returns the start position, or `std::string::npos` on timeout, fits beside `WaitForOutputSize`. Failure then becomes an npos check.

The observable behaviour has to stay exactly the same. The failure message still says "no \"text\" in" followed by `Rest()`. `between_` still covers `seen_` up to the match, and `seen_` still moves to just past it. The timeout stays 10000 ms here. Existing tests that wait for prompts should keep passing with no further edits. Declaring the method in the `Process` header and defining it beside `WaitForOutputSize` are the only other changes it needs.